The benchmarks only measure playhead-driven frames. Nothing covers a loop turn where nothing changes, such as when playback is paused and there is no input. I want a benchmark that shows whether such a turn still triggers layout or drawing on a busy project. Idle turns should cost nothing.

Today the benchmarks exercise the sequencer screen through helpers like playheadFrames, run against busyProject(). That measures the cost when something moves. No benchmark covers the far more common case: a main-loop turn where the screen's update() runs and the display is refreshed, but nothing has changed. If update() dirties widgets anyway, or invalidates areas every turn, we pay for layout and a redraw on every idle tick. The timing numbers alone would hide that.

I'll reuse withScreen with busyProject() and call screen.update() followed by lv_refr_now(display) in the loop. Time alone doesn't show whether work happened, so I'll take the lv_test_objects_laid_out() and lv_test_display_frames_drawn(display) counts before and after the loop. Both deltas go into counters as per-iteration values. The expectation is zero for both. Any nonzero figure points to spurious invalidation. It should register in microseconds like its neighbours.